When a dataset has an index active and the link value is written into every row before applying updates, the writes can move rows under that index, and not every row is reliably given the link. Every row should get the link exactly once, and the dataset's index should be the same afterwards, even if a write fails.

Right now `ApplyDataSet` walks the dataset under whatever index is active and collects a bookmark per row. It then goes back to each bookmark to edit, set `link`, and post. The code's own comment worries that writing the link may reorder rows under an index. Collecting bookmarks first is meant to guard against that. But it still relies on each bookmark finding the same row after earlier posts have moved rows, and I can't count on that. A cleaner fix removes the reordering itself. I save `indexName()` and clear it so the rows sit in load order. Then I visit `setRecNo(1..recordCount())`, edit, set, and post each row, and put the index back afterwards. I don't need the bookmark pass at all.

Clearing the index creates a new duty: it must come back on failure too. If edit, setValue or post throws, I `cancel()` any pending edit, restore the index, and rethrow, so the outer `VeskError` handler still sees the error. The after-post handler stays detached the same way as before. A test should use an index whose order depends on the link field, or is changed by writing it. It should check that every row ends up with the link value and that `indexName()` is unchanged after the call.